Several spots in this source file don't match the project's formatter style. The write_blob parameter list wraps earlier than it needs to. The HistoryStore construction in open runs past the column limit. The ternary chain in read_text has its question marks misaligned. Every formatter run reports these as differences, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

The code does the right thing today. The problem is only how it is laid out. In write_blob, the last two parameters, tool and content, sit on separate lines even though both fit on one continuation line under the column limit. In HistoryStore::open, the return statement that builds a HistoryStore from make_unique of Impl runs past the limit on its first line. The formatter wants the constructor call broken right after the opening parenthesis, with the arguments indented on the lines below. In read_text, the condition `!folder` has one space too few before its `?`, so it doesn't line up with the `folder->missing ?` line under it. The other source files touched in the same pass probably get the same treatment, such as include ordering and wrapped conditions.

I'm going to apply what the formatter produces instead of hand-tuning the layout. Hand fixes would drift again on the next formatter run. I'm not going to touch any logic here: not the retry loop in write_blob, not the error branches in read_text. Since nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.